The view mode's controller cannot yet carry out the file commands on its own. Moving to the trash, rotating and flipping, saving under another name, batch renaming and the rest are still not handled there. Favourite-file animation and re-sorting are handed off to the host window. This means a batch rename elsewhere never updates the list, and an auto-hidden cursor or the first slideshow frame goes unnoticed. The controller should own these commands and react to those events itself. It should also tidy up its in-flight save work when it is destroyed, so that nothing outlives it.

Right now NavigateController hands several of its own concerns to the host. In resetAllNavFiles and navCurFileToIndex it calls m_host->stopFavorFileAnimationTimer() behind an m_host check. In didChangeMainShowMode it asks m_host->sortFiles to re-sort when m_needReorderFilePaths is set, and only if a host exists. So with no host the pending reorder is silently dropped. registNotifications listens for things like didChangeOptionSetting. It does not listen for batch renames, cursor auto-hide or the slideshow's first frame.

The file commands are moving into the controller itself, in a separate commands file and a save file. That file now defines the notification names, including NavFilesBatchRenamedNotification. With that move, the favourite-animation timer and sorting belong to the controller. I'll call its own stopFavorFileAnimationTimer and sortFiles directly. For the two stop calls I'll leave the surrounding m_host check as it is for now; it no longer matters for the call. For the reorder I'll drop the host condition, so a pending reorder still happens without a host. I'll also register three more observers. The batch-rename one converts the notification's userInfo into a QHash<LMPathString, LMPathString> and calls didFilesBatchRenamed. Each key is wrapped with LMPathString(key, false), and each value is read back as an LMPathString. "didAutoHideCursor" goes to didAutoHideCursor, and "DidSlideshowFirstFrameDisplayed" goes to didSlideshowFirstFrameDisplayed.

Saving needs some state that lives past one call. That is a lazily created NavigateSaveFileSession built on m_loader, plus an unsaved-rotation check. I'll set m_unsavedRotationCheck in the constructor as a lambda that forwards to checkAndSaveCurFile(false, cancelAlternateButton, done). That way other code can ask "save before leaving?" without knowing about save sessions. It captures this, which is fine only because the controller owns the std::function. Anything that copies it out could still call into a dead controller; that needs a look. Async results in the commands file go through a guarded helper built on m_self.

Destruction order matters. The destructor already nulls *m_self first, so guarded callbacks become no-ops, and then it unregisters notifications. After that I'll stop the favourite animation timer and reset m_navigateSaveFileSession. Both must happen before the loader and the scroll session go away, since the save session holds m_loader. If I skip that, a pending save could touch a freed loader or fire a timer into a dead object.

Tests should pin down the following. A batch-rename notification carrying a path map must reach didFilesBatchRenamed with the same pairs, including the key conversion. Switching show mode with m_needReorderFilePaths set must re-sort with the configured sort type, or NavSortByName without config, even when no host is attached. Destroying the controller during a pending save must not crash, and must not run the completion.